The test data keeps a second full copy of the SQLite schema only to reproduce the early layout in which t_article_member_level_price was still a rowid table. The two copies can drift apart. The early layout should come from the release 1.0.0 SQL so there is one source, and each layout should have a readable label for test output.

Today each old_layout is just a tests/data directory and a version. before_without_rowid points at its own schema_before_without_rowid directory, and load_old_layout reads sqlite.sql or postgresql.sql from it. That copy exists only because the level-price table differed, so everything else in it has to be kept identical by hand. The only difference is that the table has UNIQUE (levelid, articleid) plus a covering index instead of PRIMARY KEY (articleid, levelid) WITHOUT ROWID. I can produce that by rewriting the schema_1.0.0 SQLite text. I'll add a level_price_with_rowid flag and a name field, point both layouts at schema_1.0.0, and keep the version at 1 for the rowid variant.

The rewrite matches the exact primary-key line. If that line isn't there, it returns an empty string, and the error says the file cannot be read as the rowid layout, so a changed 1.0.0 file fails loudly instead of quietly loading the wrong layout. The rowid layout only exists for SQLite, so on PostgreSQL it returns false with an empty error before reading anything, which keeps the header's contract. An empty read now reports an error on either backend; I should check the PostgreSQL callers still expect that. The old directory can probably be deleted. A test should confirm that the loaded SQLite table has a rowid, the unique constraint and ix_level_price_article, and that it migrates from version 1.